The test that checks a preset folder needs a package address before it has a download folder trips UBSan. Copying `pack.packageURL` into other folders copies a `juce::URL` with empty POST data. That copy passes null pointers to memcpy. The test should run clean under the sanitiser and keep checking the same things.

In `ADownloadFolderNeedsAPackageAddress` the test gives `pack` a URL. It then assigns `pack.packageURL` to `homeless` and to `tilde`. Both are copy-assignments of a `juce::URL`. JUCE's copy of a URL copies its POST data, and when that data is empty it hands memcpy null pointers, which UBSan flags as undefined behaviour. The assertions themselves are fine. Only the way the addresses are set up causes the report. I can't change JUCE, so the fix is to avoid copying a URL in the test.

I'll keep the address as one `juce::String` and build a fresh `juce::URL` from it for each of `pack`, `homeless` and `tilde`. That way no URL is ever copied, but each folder still gets the same address. The expectations stay as they are. `pack` should get "user/Packs/KEYS" and it should exist. The folder outside the tree should get an empty `juce::File`. The "~" folder should also get an empty file. A short comment should say why each folder builds its own URL, so no one goes back to copying. `setPackInfo` now takes `PackInfo` by value and moves `packageURL` instead of copying it, which probably avoids the same copy there.